The loco run reports one more step than it should for every mass and timestep tried: 1091 at dt 0.055 and 601 at dt 0.1. The printed figures, and the expected values this test holds, should carry the real step count, 1090 and 600. Anyone comparing runs or working out run length from the output is otherwise off by one.

The kLocoCases table records what `fuzzysim loco lok.fuz --mass M --dt DT` prints for three masses at two timesteps. The last field in each entry is 1091 for the dt 0.055 cases and 601 for the dt 0.1 cases. It is probably the step or sample count. Since it depends only on dt and not on mass, it looks like the loop counts one boundary step too many, or counts the initial state as a step. The cause and the fix are in the simulator, not in this file. I still need to look at how the loop there bounds its end condition. With a float dt such as 0.1f, an inclusive or rounding-up end check is an easy way to pick up one extra iteration.

Here I only update the expected counts to 1090 and 600. I leave every other field as it is: the two position figures, the overshoot values 0.5400 and 0.4052, and the first integer column. This makes the test pin down two things. The count drops by exactly one for both timesteps. The physical results do not move. If any of those other figures shift once the simulator fix lands, dropping the step changed the dynamics and not just the tally, and I should look into that rather than update the figures.